Integer values of types such as long, unsigned long, signed char and unsigned char are not always treated as numbers. The workbook writer keeps its own number check, which misses them. The money conversion misses some integer types as well. Only the report module has a full integer check. As a result, a spreadsheet cell can get a wrong column width or be written as something other than a number. There should be one shared definition of "integer" and "number" values, used by the workbook, report and money code.

Today the workbook file has a private `isNumber`. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. `shownText` uses it to size columns, and `writeCell` uses it in two places: the numeric value for a formula cell, and the default branch that calls `worksheet_write_number`. The report module has its own `isIntegerValue`, which also covers SChar, UChar, Long and ULong. Meanwhile `centavosFromVariant` in the db code switches on Int, LongLong, UInt, ULongLong and Short only. So three places disagree about what a whole number is. A Long or UChar coming back from a driver would miss `isNumber`, and `shownText` would fall back to `toString`. In `writeCell` it would go to whatever follows the numeric branch, probably a string write, rather than `worksheet_write_number`.

The db layer is the lowest module that both report and workbook already depend on, or can cheaply include. That makes it the right home. I'm moving `isIntegerValue` there beside the money helpers and defining `isNumberValue` as "an integer, or Double, or Float". `centavosFromVariant` will use `isIntegerValue` for its integer case, so it also picks up UShort, SChar, UChar, Long and ULong. I'm not widening the workbook's private copy, because that would leave three lists to keep in sync. The report header will include db.h instead of forward-declaring `Connection`. It re-exports the function with `using db::isIntegerValue`, so existing `report::isIntegerValue` callers keep compiling. Its old declaration goes, as does its definition in the report source.

Tests should pin down that a Long, ULong, SChar and UChar variant each count as numbers in `isNumberValue` and as integers in `isIntegerValue`. Double and Float should be numbers but not integers. A QString holding digits should be neither. For `centavosFromVariant`, a Long of 5 should give 500. For the workbook, a Long cell should save as a numeric cell.